The test fixtures for the special windows (tessellation, RGB, Voronoi) each build their window by hand, with copies of the same setup steps. The tests should open these windows the way the real launcher does, so they stay in line with production behaviour and do not drift apart from each other.

Right now each fixture's Open() constructs its window with a null parent and a title. It then sets qelWin.writeSettings to 0 and fileMsg.version to 63, and calls Create(). The same four steps sit in the tessellation, RGB and Voronoi fixtures. If the launcher's setup changes, for example a new field it assigns or a different version, each copy has to be found and fixed, and any copy that is missed quietly tests a window set up differently from what users get. I will factor this into a shared template helper in a common test header, parameterised on the window type and taking the title. Then each fixture reduces to one call plus its own sizing.

Fixture-specific steps stay where they are. Tessellation and Voronoi still call SetClientSize(400, 300) and all three still call UpdateClientArea(). The helper should probably keep writeSettings at 0 so test runs leave no persistent settings behind, and I still need to confirm that this matches what the launcher actually does. Any other special-window tests with the same hand-rolled sequence probably need the same switch. The existing tests should pass unchanged, which shows the window setup did not change.